When the window that owns a running sweep is destroyed while its progress dialog is still up, the dialog can be freed twice, by Qt and by the session, and the application may crash. Closing the window mid-sweep should be safe, and the session should still find or clear the dialog correctly.

The session currently holds the progress dialog in a std::unique_ptr. It also constructs the dialog with m_window as its Qt parent. That gives the dialog two owners. If the window tears down its children before the session releases its pointer, the unique_ptr is left dangling and later deletes the dialog again. The same dangling pointer is what Progress() would hand out. I am keeping the parent, because the parent makes the dialog modal-looking and centred over the window. Instead I am letting Qt be the only owner.

A QPointer<QProgressDialog> tracks the dialog and goes null by itself when Qt destroys it. Start assigns the raw new'd dialog and connects through data(). The completion callback deletes m_progress.data() explicitly, which is a harmless no-op if the pointer is already null. Progress() returns data(). The `<memory>` include is no longer needed. A test should open a sweep, destroy the window mid-run, and check there is no crash. It should also check that Progress() is null after completion.